Multi-output supplies (DP832, E36312A, HMC8043, SPD3303X) only get their first output's voltage and current logged. Readings from other outputs have no name in the reading log. Each output's V and I should land in the CSV distinguishably, so users can tell output 2's data from output 1's.

Today a LoggedReading carries only a time, a channel index (0 voltage, 1 current, 2 DVM) and a value. ReadingLogFormat::quantity(channel) maps that to "V", "I" or "DVM". Nothing records which supply output a reading came from, so a second output's voltage could only ever be written as "V" and would be indistinguishable. I'll give LoggedReading an output field that defaults to 1. Then existing aggregate initialisers keep meaning output 1 and the first output's names stay unchanged. quantity gains an output parameter, also defaulting to 1, and returns "V2"/"I2" through "V8"/"I8" from a static table sized against a MaxOutputs of 8.

The edge cases are the DVM and out-of-range outputs. The DVM belongs to the instrument, so channel 2 on any output other than 1 gets nullptr. So do output 0 and anything above MaxOutputs, which makes appendRow refuse them. appendRow must pass r.output. Tests should pin "V2", "I3" with comma format, "V8", and rejection of DVM on output 2 and of outputs 0 and 9. The poller still needs a look so that it actually fills in the output.